Writing a row list in indented form does more work than it should. Every row is first written compact into a scratch buffer and then reparsed and reindented as a whole, so every row of a large list is handled twice even when its members are plain scalars. If that reindent ever fails, the row silently comes out compact on a single line. I want the indented writer to lay out each row's lines as it writes them, with the same text it produces today, including any prefix. The compact output must stay exactly as it is.

Today `RowList::Writer` knows only one output form. `writeRow` takes a row's text and emits `null` or a compact `{...}` with `colon(false)` and `appendAsWritten`. `compact()` relies on that directly and adds the commas itself, using `out.size() > 1` to tell whether a row came before. `writeIndented` builds its own `LineStart` and `rowPrefix` (prefix plus two spaces). For each row it writes the compact text into a scratch `row` string and passes that whole string to `indentRaw`. The cost is a full second pass over every row, although the writer already knows where each member begins. The fallback is weak too: when `indentRaw` fails, the row goes into the output unindented.

My plan is to give the Writer the line layout. It will hold a `LineStart` built from an indent flag and the prefix. It will emit the comma and the row's line start itself, a line break at depth 2 before each member, and `lines_.colon()` in place of the fixed compact colon. Scalar member values are then written as they are, with no reparse. Only values that start with `{` or `[` still need reindenting, because their inner structure is opaque to the writer. Those go through `indentRaw` with a prefix of the list prefix plus four spaces, since they sit two levels in. That keeps the reparse down to nested containers instead of whole rows. An indent-unaware writer beside an indenting one would mean two copies of the member ordering and shape logic, so I would rather keep a single writer. For the same reason the list close moves into the writer, and `compact()` builds its writer with indent off. I am assuming a `LineStart` with indent off writes nothing and that its `colon()` returns the plain colon. That is probably how it already behaves, but I need to check it, because the compact bytes must not change.

Several edge cases need care. A `null` row gets its comma and line start but no inner lines. A row whose object has no places must still come out as `{}`, so the closing line break before `}` happens only when `places` is non-empty. An empty list must stay `[]`, so the closing line break happens only when `rows_` is non-empty. The comma test switches from checking the output size to `r > 0`. That matters in `writeIndented`, where `out` is flushed and cleared every `kPiece` bytes and a size check would no longer work. If `indentRaw` fails on a nested value, the value is written as it is, which keeps the outer layout intact.

`writeIndented` gets simpler as a result: one loop that calls `writeRow(out, r)` and flushes at `kPiece`, then the close. The separate `row` buffer and `rowPrefix` go away. A reusable `scratch_` string in the writer holds container values while they are reindented, which avoids an allocation per value.

Tests should check that indented output, with an empty and a non-empty prefix, matches what the old path produced. They should cover rows with scalar members, nested objects and arrays (including nesting several levels deep), `null` rows, empty-object rows and an empty list. They should confirm that `compact()` output is unchanged byte for byte. Finally, a list big enough to cross `kPiece` should still come out with correct commas across the flush boundaries.